Only the card jobs can report progress to the user today. Other long work, such as loading a document, find and export, gives no progress display, no way to cancel, and no way to ask a yes/no question. Hosts should be able to show these things so that such work can report progress and let the user stop it.

JobHost currently offers status text, a progress range and position, and a modal error box. These serve the card jobs, but nothing lets other long operations open their own progress display, ask whether the user wants to cancel, or put a confirming question to the user. I am adding virtual calls to begin and end such a display, with a caption and a set of bit flags for bar, percent, time and cancel. ShowStatus and the range and position calls feed that display until it ends. I am also adding a cancel poll that answers true only once per request, and a Yes/No question that defaults to No.

The base implementations do nothing. They report no cancel and answer No, so the console host behaves as before, and nothing interactive blocks or aborts. RecordingHost needs overrides so tests can check several things: captions and parts are captured, begin and end stay balanced (progress_open returns to zero), a queued number of cancels is honoured, and the queued answers are consumed with a default of No once the queue runs empty. The callers still need a look to decide where progress and cancel checks should go.